Dropouts are only noticed today when the capture backend counts lost frames itself and passes that number in. Many drivers don't: they give a frame counter and a timestamp per buffer, and a gap shows up only as time passing, sometimes not until several buffers later. Such losses go uncounted, and the take's files come out shorter than real time. The processor should find losses from the device's clocks, tell jitter, drift and clock resets apart from real gaps, and still place the silence where the loss happened. It should also cope with device periods longer than 1024 frames.

Right now process() takes a plain `lost` count. countTake adds it to the take's Dropouts, and owe() hands it on as silence before the buffer. The demo backend makes that count itself from a `next` frame it keeps. A real driver's frame counter and microsecond timestamp can't be turned into a lost count that simply. A buffer that arrives late may be jitter that the next buffers pay back. It may also be a stall whose length is only certain after a few steady cycles. A jump in the counter with no time behind it means a different clock, not a loss. So the count has to come from a history of buffers, and I'm giving that history its own class, LossClock. process() will take a BufferClock and ask `lossClock.next(clock, frames, now.rate)` for a Verdict with `missed`, `found`, `began` and `holding`.

The hard part is the delayed verdict. By the time a stall turns out to be real, the buffers that came after it are already in the BlockQueue. Writing them first and the silence afterwards would put the gap in the wrong place. When a verdict begins, I record in `held` where it started: the take, the `captured` position and `takeFrames`. I also tell the queue `holdFrom(captured)` so that blocks from there on wait. Once the clock stops holding, `blocks.release()` lets them go, and the silence for what was found goes in ahead of them. I could instead have the audio thread keep its own copies of the held buffers, but that means extra memory sized for the worst stall. The queue already holds those blocks, so holding them in place is cheaper. The part of countTake that handles `found` and the positions has to be checked against that order.

A few edge cases matter. If a hold begins while no take is recording, `held.take` is 0 and nothing is held. A new take while a hold is pending must not use the old take's `held.takeFrame`. A verdict that never comes would stall the files, so LossClock has to give up and settle after a bound. prepare() resets both lossClock and held and calls `blocks.release()`, so a restart never leaves the queue stuck. A loss that is clear at once, such as a skipped cycle with its time behind it, still comes through as `missed` right away and needs no hold.

Buffer size is the second need. The fixed kChunk (RecordBlock::maxFrames) and the fixed one-second ring don't suit a device period of several thousand frames. The monitor would get a long buffer in pieces, and the reader could fall behind. prepare() gains `bufferFrames` with a default of 1024. chunk becomes max(bufferFrames, 1024), the working arrays are sized to it, and the ring becomes a unique_ptr holding the larger of kNominalRate and 4·chunk. It is only reallocated when it has to grow, since prepare runs on the main thread, and process() still never allocates. chunkFrames() lets others see the block size, and the constructor simply calls prepare(0).

Other parts have to change too. Backends must expose bufferFrames() and pass a BufferClock instead of a lost count. The demo stamps steady_clock micros when running in real time and 0 when a test steps it, and drops its `next` bookkeeping. BlockQueue needs holdFrom and release. The existing processor test should expect 1024-frame blocks directly rather than RecordBlock::maxFrames.

The tests should pin down LossClock as a table, row by row at 256 frames and 48 kHz. The table covers these cases:
- the first buffer says nothing;
- a buffer two cycles late holds, and catching up clears the hold as jitter;
- a skipped cycle with its time behind it is missed at once;
- a 0.3 s stall holds until four steady cycles, then is found at about 14400 frames, within a small tolerance;
- jumps forward or back with no time behind them are another clock;
- a new buffer size starts afresh;
- the 32-bit frame counter wraps partway through.

An hour of 100 ppm drift must never hold, find or miss anything.